The library's C interface can run only one farm per process. Once a run closes, or stops on a fault or an interruption, the observers, journal lock, virtual machine enrolment, signal handlers, redirected output and module state stay behind. Callers need to run farms one after another in the same process.

Today the header offers open_run, evaluate_generation and close_run. close_run tells the pool to stop when its last generation has not told it, finishes the observers, and completes the report file and the log. Nothing brings the process back to how it was before, which is fine for the master because it exits right after. The C interface, though, now has to begin the next farm at evalfarm_open, and its state goes back to settable. So the leftovers from the earlier run have to go: the journal and its lock, enrolment in the virtual machine, replaced signal dispositions, redirected standard output and default files, and the routine's and messaging module's statics. Otherwise the next open_run starts on stale state.

I'm adding one entry point, end_run_in_process, rather than making close_run do all of this, since the master never needs the extra cleanup. It takes how the run ended. A stopped run has already had its units closed by whoever took over the stop through set_stop_handler, so teardown must not close them again. If the pool was never told to stop, it has to learn that its master has left and end on its own. Tests should open, close and reopen a run, both after a normal close and after a captured fault, and check that the second run starts fresh. They should also check that the signal dispositions and standard output are restored.